The simulator puts each device's address on the RARP interface with no regard for the device's subnet mask. If a device's mask changes while its address stays the same, the held address never follows. I want a held address to carry the device's subnet. A mask that is not a contiguous run of one bits from the top should fall back to the address's classful subnet. When the mask changes, the address should be put on again.

Today RarpInterface::Hold takes only the address and keeps an unordered_set of what it put on. It returns early for an address already in the set. Simulator::HoldAddress also returns early when the held address equals the device's address. So a new mask is never seen. I'll give Hold a mask, turn it into a prefix length, and change held_ to a map from address to prefix. A call with the same prefix is then a no-op. A call with a different prefix releases the address and adds it again. HoldAddress loses its early return, so it always reaches Hold. It must not release the old address when that address is the same as the device's, or Hold would find nothing to compare against.

The prefix comes from a free function, HeldPrefixLength. It takes PrefixLengthOf(mask) when that is positive, and otherwise the classful length of the first octet (8, 16, 24 or 32). The destructor has to iterate map keys. InterfaceAddresses::Add needs a prefix argument too, and that still needs a look. Tests should pin down the contiguous, zero and ragged masks, the class boundaries, re-holding with the same mask and with a changed mask, and the case where the release fails.